Several things about a download run are wrong today. A save folder that does not exist yet stops the run with a "folder not found" error, even though the button promises to create it. Emptying the save folder deletes whatever is in it, including the user's own files, with no warning. Pressing stop does not end the run cleanly: later stages still run, and the user is not told how much of the page was saved or where. Finally, two options get ticked for the next run without telling the user.

What is wanted:

- A missing save folder is created, along with its parent folders.
- Emptying the folder moves its contents to the trash. The user is asked first if the folder holds files this program did not save, unless they agreed to this beforehand.
- Stop really ends the run and reports the partial page it left behind.
- The user is told when those two options are ticked.

Today `DLDownloadAll` ends the run with `kFolderNotFound` when the save folder box names a folder that is not there. When "don't empty" is unticked, it calls `EmptyFolder(folder)`, which removes what the folder holds. Stopping is also weak. `btnDownloadStopClick` only clears edit text and calls `DLButtonEnable`, and `StopRequested` infers a stop from `!tab.btnDownloadStopEnabled`. The resource loops do stop, but once `DownLoadMain` returns, the run carries on to `ShowResult`, the reports and the "done" label. Nothing records that the run was cut short, and the page file box has probably been emptied by the stop's clearing.

For the folder, I validate the name before creating anything, using the existing unusable-name message with the reason appended. Then I create it with its parents. A creation failure gets its own message, `kFolderNotCreated`, which carries the path and the reason. Both cases still go through `AbandonRun`. A test should create a folder three levels deep and also check the case where a plain file sits where a parent belongs.

For emptying, I survey the folder first and never delete anything; everything goes through the host's trash. An empty folder with no refusal needs no work. I ask only when the survey succeeded, there are files, they are not what an earlier run saved, and `trashQuestion` is still `Ask`. The question gives the file count, which fits the existing message style. A "no" returns false, and the run ends with the busy cursor turned off and no further dialog. A trash that refuses reports `kFolderNotEmptied` with its reason, so the old message stays in use. The host gains a `Trash&` member, so every place that builds a `DownloadHost` needs a look. Tests should cover:

- the "no" answer leaving the user's files in place;
- the "yes" answer moving both of them;
- a folder left by an earlier run emptying without a question;
- the agreed-beforehand path;
- a refusing trash leaving files untouched.

For stop, I use an explicit `stopPressed_` flag instead of reading button state, because the button state is a side effect that other code also toggles. `BeginRun` resets the flag in `btnDownloadAllClick` right after the empty-URL check, so an earlier stop is forgotten, and `StopRequested` reads the flag or the fetch limit. `DLDownloadAll` checks the flag after the first page fetch and again after `DownLoadMain`, returning through a single `StoppedRun`. That function shows the limit notes and re-enables the buttons. When a page file was written, it puts that path back into the page file box, says where it is in the label, and puts a line at the top of the style sheet pane. `SavePageFile` records the first written page path for this, and the run clears it at the start. `lastRunStopped` lets callers tell a stop apart from other early ends.

Because the stop clears edit boxes, and probably touches the folder box too, later writes must not reread the tab. So `RunFolder` returns a `runFolder_` fixed once emptying succeeds. It is cleared at the run's start and also by the existing end-of-run guard, so it cannot leak into the next run or into actions taken outside a run.

Lastly, after each run, the label count shows `kOptionsTicked`, but only when one of the two checkboxes was actually unticked. A second run with both already ticked says nothing. The stopped path clears the count label inside the run, and the ticking message comes afterwards, so it still shows.